The form is awkward to drive from the keyboard. After a shape is picked in the selector, the cursor stays there, so the user has to reach for the first dimension field before typing. "Правка" from the menu leaves the focus where it was, even though its purpose is to correct the values. F10 does not open the menu as a lone Alt does, and keyboard navigation in the menu can begin on a disabled command. When the program moves the focus by keyboard, no focus frame appears. Make the keyboard path continuous, without breaking browsing through the selector with the arrow keys.

Today ComboBox1Change clears the fields, resets the grid to one row, calls setEnteringState and restyles the title, but it never moves the focus. N4Click is wired directly to the "Правка" menu command and does the same resetting. Nothing in the constructor handles F10. focusNextTabStop calls setFocus with TabFocusReason but never marks the change as keyboard-driven, so a style that only draws the focus frame after keyboard navigation may leave it out. Grid resets through setRowCount(1) and showResult rebuild the rows but do not run StringGrid1Exit. Today StringGrid1Exit runs only on the grid's FocusOut, so whatever it tidies up when the grid is left (probably its current cell or highlight) can linger.

The central difficulty is that ComboBox1Change fires both for a final choice and for stepping through the closed selector with arrow keys or typing. Stepping should keep the user in the selector; a choice should move on. I mark this in the event filter at key press, before the combobox acts: keepsFocusInSelector returns false for Enter, Tab, Backtab, F4, Escape and anything with Alt, and true for everything else. ComboBox1Change then reads the mark with std::exchange and resets it in the same step. If a key changes nothing, the mark could go stale and wrongly keep a later mouse choice in the selector, so a KeyRelease on the selector also clears it. A choice made in the opened list comes from the popup, not from a key press on the selector, so focus moves on, which is what I want.

Moving to the first field goes through focusFirstField. It checks isVisibleTo(this), because for some shapes the set-up may hide that field, and a hidden widget holding focus would silently eat the digits. I use OtherFocusReason rather than TabFocusReason on purpose: a line edit selects all its text when it gets focus from Tab, and after "Правка" the kept value should be corrected, not overwritten by the first key. To make that focus visible, setKeyboardFocus sets Qt::WA_KeyboardFocusChange before calling setFocus, and focusNextTabStop goes through the same helper. N4Click is probably reused elsewhere, so I add a separate N4Command for the menu that calls it and then focuses the field, and I keep the focus move out of N4Click.

For F10 I could try to activate the menu bar's first action directly, but that would probably open its popup instead of entering the same navigation state a lone Alt gives. So openMenuBar sends a synthetic Alt press and release to the focused widget. A press sent from the program passes the shortcut override step, which is what the menu bar watches. The QShortcut connection is queued so that the synthetic keys arrive after the F10 shortcut's own key handling has finished. The menu bar can start navigation on a disabled first command, so I install the form as its event filter. On FocusIn, skipDisabledMenuCommand sends one Right key if the active action is disabled.

ComboBox1Change, showResult and N4Click now also call StringGrid1Exit after changing the rows, so the grid is left in a consistent state whether or not it had focus.

One existing test types into the selector right after chooseItem. Because a choice now moves focus away, that test must put focus back on the selector first. New tests should check that:
- a mouse or Enter choice focuses the first field when it is visible;
- arrow keys keep focus in the selector;
- "Правка" focuses the first field and leaves its text unselected;
- F10 activates the menu bar on an enabled command;
- a hidden first field never receives focus.